The strategy backtest assumes 双色球: its vote keys are sized for numbers 1 to 35 only, and its result does not record which game it is about. Now that a history can belong to another game, the backtest should handle any game's numbers and say whose numbers its results name.

Today kKeys is a hand-written 36, with a comment saying it covers numbers 1 to 35, blue classes 0 and 1 and tails 0 to 9. That holds for 双色球. A game with a larger top red or blue would index past the vote array, and every new game would need someone to remember to update that literal. I'd rather compute it at compile time from kGames: take the largest reds and blues over all games and add one. Because it stays a constexpr, the arrays sized by it keep working. The 0..9 tail keys and the two blue classes fit below that, as long as the largest top number over all games is at least 9.

StrategyResult also needs to carry the game, because the code showing a result has to name numbers with that game's words. The field defaults to 双色球. I'll set it from history.game() in runStrategyBacktest, before the kind check returns early. A test should run a backtest on a non-双色球 history and check that result.game points to that history's game, and that its top numbers are counted.